Reading a spreadsheet today hands numeric cells back only as pre-formatted strings, so callers cannot tell the number 7 from the text "7". Dates and times cannot be told apart from plain numbers either, and a file that is not a workbook at all is reported as an open failure rather than a damaged file. The reader should give numbers and date/time values as numbers tagged with their kind. A missing file and a corrupt file should be reported differently. Callers can then format values in the user's locale and tell "cannot open" apart from "bad file".

Right now the reader puts every non-error, non-empty cell in SheetCell::text with kind Value, so a numeric cell arrives as "3.5" or "7". The consumers then have to guess whether a string was a number, and dates stored as serials come through as bare numbers. I'm giving SheetCell a `number` field and adding CellKind::Number and CellKind::DateTime. The workbook's date1904 flag has to be read so that DateTime values are days counted from one base. Text, booleans ("TRUE"), errors (Skipped) and empty cells keep their current representation.

I could have kept text as the only channel and reformatted on the caller side, but that loses precision and keeps the locale in the reader. Carrying the double means the caller decides the decimal separator and the date format. NumberText gives the canonical text, and NumberFromText lets the writer decide when a string should become a number cell.

The error split matters too. ListSheets on a missing path still throws OpenError. A file that exists but isn't a zip ("not a workbook" written into text.xlsx) is really a damaged file, so ReadSheet should throw FormatError for it. I'll need to check that the package-opening code raises FormatError once the file itself opened, and that the GUI-side wrapper distinguishes the two, probably by probing the file stream first.

For the tests, the outside-workbook case should assert kind Number and number == 3.5 at (3,2) and number == 7 at (4,2) instead of the old text comparisons. The other assertions stay as they are: "x", Skipped, Empty and "TRUE". The test reading sheet "Two" of the workbook saved by Python should switch its map from strings to whole SheetCells, keep the UTF-8 "café" text check, and check 2.5 and 42 as numbers. The broken-file test should expect FormatError for the non-zip file while keeping OpenError for the missing one. Exact double comparisons are fine here because 3.5, 7, 2.5 and 42 are exactly representable.